The alarm views still show alarm texts in Chinese, even when the operator has switched the interface to another language. This covers both the current-alarm panel and the history panel. Other parts of the UI are being made translatable. The alarms should follow the operator's language too. Some alarm texts end in a value such as an error code or file names, and that value must stay readable. The history file on disk must keep the texts exactly as raised, so records stay consistent whatever language was active.

Right now `renderCurrent` puts each active alarm through `shownText`. That only replaces an empty text with "报警代码 %1" and otherwise returns the raw text. `adderrshow` builds one `line`, writes it to the history file and appends that same string to the history view. So whatever Chinese text the alarm was raised with is what the operator sees, and the literal fallback is never translated.

I want to keep `shownText` and the file path unchanged, so the stored history stays in the original language. I'll add a display-only helper, `displayedText`, that looks the text up under the "AlarmTable" context. `adderrshow` then builds a separate shown string from `stamp`, `code` and the translated text for the view, while `line` still goes to the file. Translating at raise time would put translated text into the file, which is what I'm avoiding.

The awkward case is texts with a trailing value. The save-failure alarm is the prefix "文件保存失败，原文件未改变：" followed by file names and an error. A whole-string lookup can't match that. So when the whole text has no translation, I split at the first "=", the full-width "：", or ":", in that order. I translate the head including the separator and reattach the unchanged tail. In the other file, the save-failure message needs to be built from a `QT_TRANSLATE_NOOP("AlarmTable", ...)` prefix so lupdate picks it up.

Edge cases:
- A text with no translation and no separator comes back unchanged.
- The empty-text fallback goes through the translated "报警代码 %1".
- A head whose separator is found but which has no translation falls through to the next separator.

Tests should check three things: the history file still receives the untranslated line; with a translator loaded, the view shows the translated prefix plus the original tail; without one, the views match the old output.